The settings file misreads its own contents. A data folder whose path contains a key word such as "timer" or "sintesi" also overwrites the timer or the speech rate. Long values are cut to a few characters. A font name containing a comma is split in the wrong place. Out-of-range or overlong numbers come through unchecked. A folder with characters that Windows-1252 cannot hold, such as Greek letters, is saved lossily. Whatever the program writes should read back unchanged. Out-of-range numbers should fall back to sensible values so a hand-edited file cannot push settings into nonsense.

Today `ApplySettingsLine` runs `contains` over the whole line for every key. A value is searched like a key, so "data directory = /home/timer/sintesi" also sets `timerInterval` and `speechRate`. Values are also clipped by length: the folder to 200 characters, the numbers to 20, the print values to 8, and the active window to three characters after the comma, so "1, 2345" becomes 23. The file is decoded and encoded only as Windows-1252 through `fromAnsi`/`toAnsi`, so a folder name outside that code page cannot survive a save. The limits in `ReadNumber` are loose as well. It stops adding digits once the value reaches 1000000000, but the result can still be larger than an int, and the `int` cast then wraps it.

The key problem is fixed by matching keys only in the text before the first "=". Several keys in one line, such as "timer e sintesi", still work, and a value can never set anything but its own key. I drop the length caps entirely and take values whole, because the writer has no such caps and round-tripping matters more than mimicking old truncation.

Numbers need real bounds instead of character counts. The header is the place for a small range type. Timer interval and speech rate get wide ranges, since a typed value beyond the dialog's arrows should be kept, and a number outside the range takes the default from a fresh `TSettings`. For the print values (characters per line, lines per page) I want the dialog's ranges enforced with clamping to the nearest bound. These are stored as strings, though, so clamping applies only when the text is purely a sign and digits. Anything else stays exactly as typed, and so does a lone sign. The font size is kept only when it lies in its range; otherwise the previous size stays. I fix `ReadNumber` to keep accumulating while the value is at most INT_MAX. One more digit still fits in a long long, and after applying the sign the result is clamped to INT_MIN and INT_MAX.

For fonts I split at the last comma rather than the first, because the size is a number and the name may contain a comma. If no comma exists, `lastIndexOf` gives -1, the name becomes empty and the "size" is the whole line. That reads as 0, outside the font range, so the size is left alone. A comma right after "=" also yields an empty name. The active window becomes 2 only when the number is exactly 2 and is 1 otherwise, which replaces the old "0 becomes 1" rule.

For encoding, the writer checks whether the whole text fits Windows-1252. If it does, it writes the old format, so existing files and older readers are unaffected. If not, it writes a UTF-8 byte-order mark followed by UTF-8. The reader strips a BOM when present and decodes UTF-8, and otherwise decodes Windows-1252. This relies on `StripUtf8Bom`, `DecodeUtf8`, `EncodeUtf8` and `IsWindows1252Representable` from the code-page header, which I still need to check or add. The header comment describing the file format should say all of this.

Tests should pin several cases. A folder named with "timer" or "sintesi" sets only the folder. A signed in-range rate such as +75 is read. Out-of-range timer and rate values fall back to their defaults. "1, 2345" gives window 1 and "1, 2 " gives 2. A font name with a comma splits at the last one. Print values clamp only when they are pure numbers. Huge numbers saturate in `ReadNumber`. A Greek folder round-trips through the UTF-8 path, and plain settings still produce Windows-1252 bytes. The old expectations for truncation and the active window value 23 must be replaced.